When the service runs unattended and nobody closes error dialogs, each new failure opens another modal dialog on top of the last. Every dialog runs its own event loop, so ticks and deliveries keep firing underneath and the stack grows without limit. Failures past a sensible number of open dialogs should go to the log instead, together with a count of how many went unshown. Separately, a caller that reads the server date needs to find out about a failed read and react before any dialog appears.

Today sfg_ErrorDlg always builds a TfrmCMN001 and calls ShowModal. There is no limit on how many can be open at once. On a service with no operator, the nested event loop of each dialog lets timers and handlers run, and those can fail and open more dialogs. The stack then grows, and so does the native call depth under it. The fix I want is a counter of open dialogs. I raise it just before ShowModal and lower it on both the normal path and the catch path, so an exception thrown out of the dialog cannot leave the count inflated.

When the counter is at or above kMaxOpenErrorDialogs (10), I skip the dialog. The failure goes to an overflow handler along with a running total of unshown failures. If no handler is installed, it goes to qWarning. I also clear gErrorMsg and gErrorComment, as a closed dialog would, so the next caller does not pick up stale catalogue text. I pass the handler the resolved message, not the raw xMessage, so the log holds what the operator would have read. The unshown total is cumulative and never resets, which matches "not shown so far" in the log line.

I make the handler a settable std::function rather than having this module log directly. The module should not know about the main window or WriteLog. The setter swaps in the new handler and returns the old one, so TfrmMAIN000 can install its logger in its constructor and put the previous one back in its destructor. That avoids a handler that outlives the window it captures. The window's handler escapes control characters, since a message can hold carriage returns.

The server-date read has a related problem. sfg_GetServerDate opens its dialog inside the catch, while qcLoadQuery1 may still be active. The nested loop can then run other code that borrows the same query before the function closes it. It currently looks up cData again after the dialog because the dialog's loop may have let a nested handler replace the module. I split the work into two steps. sfg_ReadServerDate does the read with no dialog, closes the query before returning, and reports failure through a bool plus the message. It still gives "Not Found" when no row comes back, and on failure the date is left at that default. sfg_ReportServerDate shows the SFG-007 dialog with the same text as today. Afterwards it closes the query again, in case a nested borrower reopened it during the dialog. sfg_GetServerDate just combines the two, so existing callers behave as before. A caller that must act first, for example by stopping work, can call the two steps separately. sfg_DateOf carries the parsing half of sfg_Date so such a caller can turn text it has already read into a date, with the same exception for invalid text.

Other changes have to go with this. The header needs the constant, the handler type (which needs the functional header), the setter and the counter getter. The main window installs the logging handler. It is probably also worth checking the other places that show dialogs from inside catch blocks while a shared query is still open.

Tests should pin down the following. With ten dialogs open, the eleventh call does not construct a dialog, calls the handler with unshown equal to 1, and clears gErrorMsg and gErrorComment. The open count is back to its earlier value after a normal close and after ShowModal throws. Setting a handler returns the previous one. sfg_ReadServerDate returns false with the exception text and shows no dialog, gives "Not Found" on an empty result, and leaves the query closed in both cases. sfg_DateOf raises on "Not Found".